Text items on the whiteboard do nothing. A text item can be created, but nothing is painted for it. Mouse presses, moves and releases are ignored, and so are key events. Focus changes and status updates have no effect, and none of its text is saved or restored with the board's data.

Text boxes need to work like the other tools. The user should be able to place a box, select within it by dragging, type into it, and see the text in the item's color. The box should stay in edit mode until the user clicks outside it. Its contents must survive a save and reload of the board data.

Right now every input path in KPWhiteBoardItemObject turns text items away. mouse_pressed and mouse_move both return early when isText() is true. mouse_released does the same, and it also bails when m_leftClicked is false. do_key_click only logs its scope, and setFocus, clearFocus and setStatusData are empty. paint has no case for KPWB::DRAW_ITEM_TYPE_TEXT. toData and updateWithSettings cover only the item property, the start and end points, and the plain and pressure points. So a text item has no state of its own, and nothing ever reaches one.

The editing logic belongs in a separate text component. It handles caret, selection, keys, rendering and its own serialization. It reaches the item through a small KPTextItemHost interface. That interface reads and sets m_leftClicked, reads and sets the start and end points, marks the item initialized, finishes the item, requests a redraw and supplies a colour. I could make the item inherit the host interface, but the item has virtual operations of its own, and mixing in another base changes its layout and vtable. A nested TextHost member that holds a back pointer keeps those slots as they are. Since that member points back into the item, I delete the copy constructor and copy assignment. A copied TextHost would still point at the source item.

The text data should be created only when needed. Most items are strokes or shapes, so a textData() accessor builds the KPTextItemData on first use. The public textItemData() stays null until then. The destructor becomes explicit and deletes the owned pointer. When the item is text, the mouse, key, focus and status calls forward to the text data and return. paint renders through the text data onto m_whiteBoardObject->m_image. If there is no board, there is no canvas to lay the text out on, so paint skips it. requestTextRedraw also checks for a null board. textColor converts itemProperty.color with KPUtilInterface::toQColor.

mouse_released needs extra care. For shapes it clears m_leftClicked and pushes the list. A text box must stay clicked after the release, because the board keeps painting the box that is being edited. So the release only ends the drag selection and leaves finishing to the text side. It will probably call finishTextItem, and through it runPushListCallback, when a press lands outside the box. I'll leave the m_leftClicked handling for non-text items exactly as it is now.

For persistence, the text record gets a new kTextDataKey ("kp_wb_data_textData"). toData writes it only when the item is text and text data already exists, and a never-edited item writes none. On load, updateWithSettings always asks for the record when the item is text and passes it to the text data, even if obs_data_get_obj returns null. The text side logs the missing record and stays empty, so a null has to be safe there. That needs checking, along with whether obs_data_release accepts null; I expect it does. isText() relies on itemProperty already being read before this point, which holds because the property is parsed first.

Tests should cover several things. A text item should round-trip its content through toData and createFromData. Loading a text item with no text record should not crash and should leave it empty. A release on a text item should keep leftClicked true, while a press outside the box should finish it and trigger the push list. A shape item should still finish on release. Painting a text item with no board should be harmless. Non-text items should never allocate text data, so textItemData() stays null for them.